In the practice simulator, each asked question carries a whole list of wish lists, but only the first entry is ever used. The Leitner path builds every question with all of the choice's wishes and then goes back over the set to overwrite each with a single one. This makes it hard to see which wish a question really gets. The set size is also a signed int that is compared against container sizes. I want each question to carry only the kind words it must satisfy, with simulation results staying exactly the same so existing runs remain comparable.

Today `Asked` holds a `std::vector<QStringList>`, and `ask` takes its front, or an empty list when the vector is empty, before calling `generate`. The Random and Model schedulers always leave it empty. The Leitner branch first pushes `kSetSize` questions that each hold every entry of `choice.wishes`. A second loop then, when the choice has any wishes, replaces each question's vector with the one entry at `i % choice.wishes.size()`. So in practice every question ends up with at most one wish. The vector type and the two-pass fill only describe that indirectly.

I will store a single `QStringList` in `Asked` and pick the wish at construction time. It is `choice.wishes[i % size]` when the choice has wishes and an empty list otherwise. `ask` then passes it straight through. This keeps the same round-robin assignment and the same empty-wish behaviour, so generation sees identical input. I could have kept the vector and fixed only the second loop. That would leave a container whose extra entries nothing reads, and `ask` would still have to guess which entry matters.

Making `kSetSize` a `std::size_t` lets both loops use an unsigned counter that matches the modulo over `choice.wishes.size()`. `plan.size` probably stays an int, so it needs an explicit `int(kSetSize)` conversion. The Random and Model initialisers that pass `{}` for the wish still compile against the new member.

The edge case is a Leitner choice with no wishes, which must still yield empty wishes for every question. Since `kStart` is fixed and the draws are seeded, a run of each scheduler should produce output identical to before. That is what a test or a manual comparison should pin down, especially for the Leitner scheduler with several wishes, where question i must get wish i modulo their count.